When a rebuild finishes, the closing message says "追加 57 件、廃止 41 件" and counts every raw addition and removal. The change list it offers to open does not count that way. There, a code with exactly one removal followed by one addition becomes a single 変更 row. Because of this, the two sets of numbers disagree, and a user cannot match the message against the list. The message should count changes the same way the list shows them: additions, removals, and renames (変更) each counted separately. Its numbers should then equal what the user sees in CHANGES.TSV's view.

Right now ChangeRowsOf walks the entries with a hand-written loop. For each run of entries that share a code, it checks whether the run is exactly two long with a Removed entry first and an Added entry second. If so, it emits one RenameOf row. If not, it emits one row per entry. RebuildDoneMessage knows nothing about this rule. It prints summary.added and summary.removed, which are the raw counts from the comparison, so a pair that the list shows as one 変更 row is counted there once as 追加 and once as 廃止.

The cause is that the pairing rule lives only inside the row builder. I want the pairing decided in one place. My plan is to pull the grouping into a GroupByCode that yields each code's begin and end along with a renamed flag. ChangeRowsOf then just iterates over those groups, and a new counting function walks the same groups. That way the counts cannot drift from the rows. I could instead build the rows and count them by their 区分 label, but that ties the summary to display strings. It would also make the rebuild build rows it never needs. Sharing the grouping is cleaner.

ChangeSummary gets a kinds field, and ReportChanges fills it from the change list. RebuildDoneMessage moves to a format string with five placeholders that reads from kinds.added, kinds.removed and kinds.renamed, with 変更 placed after 廃止. I keep the raw added and removed fields because other tests still check them and they still mean something. The header comment on RebuildDoneMessage should say that it counts by the list's kinds.

For edge cases, the first pair test is the easiest: one removal and one addition of a code give renamed = 1 and nothing else. The mixed case matters more. It has two removals and one addition under one code, a code with only an addition, a code with two additions, and a code with a lone removal. None of these pair up, so the counts must be added 4, removed 3, renamed 0. This is exactly one per row. Any group that is not a clean (廃止, 追加) pair must fall through to per-entry counting.

In this test file, I turn the inline arguments into a named changes list, so that the same input feeds both ChangeRowsOf and the counter. Each test then asserts both results. The rebuild test should check that kinds equals {1, 1, 1}, where 旭ケ丘 is the one 変更. The message test should set kinds independently of the raw totals and expect the new wording, both with and without the report error line.